Setting the logger name late in process shutdown, such as from a static object's destructor or an exit handler, can lock a mutex that has already been destroyed. Naming the logger should work at any point in the process's life, including during exit.

`keptName` stores every name passed to setName in a set that is deliberately never freed, so a message reading an old name never sees it disappear. The mutex that guards that set, however, is an ordinary function-local static. It gets destroyed during static destruction, while the set it protects lives on. Any call that reaches `keptName` after that point, for instance setName from another static's destructor or from an exit handler, locks a dead mutex.

I could heap-allocate the mutex as a second leaked static. Bundling the mutex and the set into one small struct, allocated once and never deleted, is simpler: one thread-safe static initialization covers both, and they share the same lifetime. Behaviour is otherwise unchanged. Inserting an existing name still returns the same stored copy, and the returned pointer stays valid. A test should call setName from a static object's destructor or an exit handler and check that nothing faults and the new name takes effect.